The command-line tool cannot do anything with movie pictures. Export writes only the movie file and import reads only that, so pictures are lost when a catalogue is moved through a movie file. There is also no way to load a folder of cover images in bulk, or to dump every movie's picture to disk. The check also says nothing about pictures left behind by deleted movies. I want export and import to carry pictures along and report what happened to them. I want a `pictures import DIR` / `pictures export DIR` command, with files named after a movie's label number or title. I want check to count orphaned pictures and let --repair mend them.

Today the command dispatcher maps five words (export, import, backup, report, check) to handlers. exportMovies reports exported and left-out counts. importMovies reports imported and skipped lines and tracks an `everything` flag that decides the exit status. checkCatalogue prints broken references and orphan links, and treats their sum as what --repair can mend. None of them mentions pictures, because the io layer never dealt with them.

The io side now gains a picture folder beside the movie file. The export result carries a `pictures` count, and the import result carries a PictureImportResult with stored, refused and unmatched entries. This file only has to surface those numbers. On export I print how many pictures went into the folder, naming it with io::PictureFolderOf(invocation.file) so the user sees the real path rather than guessing the "<path>.pictures" convention. I print it only when the count is above zero, so exports without pictures read as before. On import, refused pictures and pictures that name no movie of the file each go to stderr and clear `everything`. A picture that silently failed to arrive should make the exit status 1, in line with the help text's "a line that could not be imported".

For check, the repair step counts orphanPictures as mendable, next to broken references and orphan links. Otherwise a catalogue whose only problem is stray pictures would never get the backup-then-repair path. The count prints unconditionally, like the other two, so the output stays regular.

The new `pictures` command gets its own handler, RunPicturesCommand in app/PictureCommands.h, rather than being folded into this file. It has two directions and its own messages, and the parser already puts direction and folder into the invocation. I could have mapped "pictures import" and "pictures export" as two separate words in the map. But the parser validates a single `pictures` command with a direction, so one entry matches it. I reformat the map one entry per line, since six pairs no longer fit neatly two to a line.

Tests should pin down several things. Export of a catalogue with pictures prints the folder line, and export without pictures omits it. Import with a picture whose name matches no movie returns exit status 1 and names the file on stderr. Check counts an orphaned picture, and --repair triggers a backup when that is the only finding. The `pictures` command dispatches rather than hitting the unknown-command path. Whether the repair routine itself deletes orphan pictures still needs a look in db/Repair.